The check for whether another process already holds a serial port open follows every descriptor link under /proc for every process. That touches other processes' files, so one file on a hung network or FUSE mount can hang our own open, and it costs time when many processes run. The check should not touch those files. It must still find a holder whatever path or descriptor number that holder uses.

Today AnotherProcessHoldsTty walks /proc, opening each process's fd folder with opendir. It follows each descriptor link to compare it with our tty, and reads fdinfo to find a master's pseudo-terminal index. Following a link reaches into the file behind it, so a stuck mount stalls the open. The obvious fix inside the current structure would keep following links and only add timeouts. Instead I want to read the link text with readlinkat and compare it with the link text of our own descriptor. The kernel writes that text from its own records without asking the file system. I also want to list each fd folder with getdents64 into a stack buffer, which avoids opendir's extra stat and heap buffer. A master is then recognised by its name, /dev/ptmx or /dev/pts/ptmx. Processes whose links fail with EACCES or EPERM are skipped. The header comment should say that a process reaching the tty under another mount namespace's name is not counted.

Text comparison raises doubts that a test should settle. I expect the kernel to show the resolved path, so a holder that opened the port through a symbolic link should still match, and so should our own open through that link. Descriptor 0 opened read-only, as a shell's redirection leaves it, must count. A descriptor far above the others, such as 250 with a gap before it, must count too, so the walk has to list folder entries rather than count upward. The test should cover each holder against both names and expect "Unable to open com port (Error: 16)". A benchmark with many sleeping processes can compare the new check with the old one.